The text utilities have no Unicode-aware way to split text into words or to compare strings regardless of letter case. Callers, such as the image handler that must skip erasing a line whose translation matches its source text apart from case, need both. Byte-wise lowercasing only handles ASCII: it leaves "Straße" and "STRASSE" unequal, does nothing for Greek, and breaks on non-breaking or ideographic spaces. I want word splitting that treats every kind of Unicode white space as a separator, and full Unicode case folding that tolerates invalid UTF-8 bytes by turning them into U+FFFD.

The file already decodes UTF-8 one code point at a time through `decode_at`, which reports each character's byte length, and tests for white space with `is_unicode_space`. Other helpers such as the character counters probably use them. It has nothing that yields words or folds case, so callers would fall back on ASCII-only splitting or lowercasing. That breaks on a no-break space (U+00A0), an ideographic space (U+3000) or a line separator (U+2028), and on any letter outside ASCII.

I'll split words by walking the text with `decode_at` and remembering where the current word started, using npos to mean "not in a word". A white-space character closes any open word. A non-space character opens one if none is open. Whatever is still open at the end becomes the last word. Returning `string_view`s into the input avoids copies, and since a word opens only at a non-space character, no empty words can appear. Leading, trailing and repeated spaces just produce nothing, and an empty or all-space string gives an empty vector.

For case folding I'll use ICU instead of the per-code-point `u_foldCase`. Simple folding maps one code point to one, so it cannot turn ß into "ss", and full folding needs the string API. So I'll convert UTF-8 to UTF-16 with `u_strFromUTF8WithSub` using 0xFFFD as the substitute, so bad bytes never fail. Then I'll fold with `u_strFoldCase` and `U_FOLD_CASE_DEFAULT`, which is the non-Turkic folding, so "İ" becomes "i" plus U+0307. Then I'll convert back with `u_strToUTF8`. Each step runs first with a null buffer to learn the length, where `U_BUFFER_OVERFLOW_ERROR` is expected and not an error, and then into a buffer of exactly that size. Any real failure throws `std::runtime_error` carrying `u_errorName`. Empty input returns early, so no zero-length buffers reach ICU. Lengths are cast to `int32_t`, which is fine for realistic text. The build must now link ICU's common library, and that still needs a look.

The header declares both functions with comments. The tests should pin down splitting on tab, newline, U+00A0, U+3000 and U+2028, a single word, and empty input. For folding they should check ASCII, ß against SS, Greek with accents, dotted capital I, CJK and digits left unchanged, an invalid 0xFF byte becoming U+FFFD, and the empty string.